The station list file, Ita_partecipanti.ita in Field_day, can only be located from inside the code that loads it. Other parts of the program that need to point at or report that file should get the same path from one place, not rebuild it themselves.

Today `carica_partecipanti` builds the path by calling `paths.in_field_day(kPartecipanti)` twice: once to read the lines and once for the `VolpeError` raised when the list holds more than `kMaxPartecipanti` lines. `kPartecipanti` sits in an anonymous namespace, so no other module can reach the file name. Any caller that wants the station list's path has to copy the literal and the Field_day rule, and those copies could drift.

I could move the constant into the header. I would rather declare a small function, taking `ContestPaths`, next to `carica_partecipanti`, so the folder and the name stay together in one definition. The loader then uses that function for both the read and the error, so behaviour stays the same. A missing file still gives an empty list, and the error still reports the same path with `CausaErrore::TroppeRighe`. Whichever callers are meant to use the new path still need a look. A test should check that the returned path is Field_day/Ita_partecipanti.ita and that loading and the too-many-lines error behave as before.